The optimizer test fixture cannot exercise collations beyond the catalog's own. That leaves no way to test that a quantified comparison such as `C COLLATE GERMAN > ALL (subquery)` keeps its collation when it is rewritten. Nor can we test that two different explicit collations on its operands are rejected with -12637. The fixture should resolve GERMAN and FRENCH as non-built-in collations so these cases can be tested.

The fixture installs model dictionary services: index attributes, table attributes and columns are faked. The collation lookup is left to whatever the real services provide, which are kept in g_real. So a test naming GERMAN or FRENCH depends on the catalog, and there is probably no way to get two distinct non-built-in collations to clash. The quantified-comparison rewrite is gaining collation handling through qmcoll and typing::CollationNode, and the new OptPlan test needs both collations to resolve.

I will add a ModelCollation hook in the same style as ModelColumns. It builds the name from name and name_length, clamping a negative length to zero with std::max, which needs <algorithm>. It answers GERMAN with 2001 and FRENCH with 2002, and otherwise defers to g_real.collation, so existing names behave as before. I then set s.collation in SetUp. The ids only have to differ from each other and not count as built-in; whether 2001 and 2002 meet that still needs a check against typing::IsBuiltInCollation. The test should then pin down three things: the F100-wrapped NOT EXISTS form, the plain EXISTS form with no collation, and -12637 on GERMAN against FRENCH.